Scaled decimals with more digits than decimal places (for example 12345 with two decimals becoming "123.45") are written in a roundabout way. All the digits go out first, then the tail is copied aside and shifted one place to make room for the point. That extra step costs time on a hot path for price columns, and because it can copy past the end of the text it forces a larger buffer reservation than the text needs. This matters more now that intraday bar numbers are also written straight from their raw wire cells. I want this case written directly, with the point placed as the digits are produced and only as much room reserved as the longest text needs.

Today `AppendScaledDecimal`, when `n > k`, calls `writeDigitsBackward(d + n, m)` to lay out all n digits. It then copies 16 bytes starting at `d + (n - k)` into a temporary, writes '.', and copies the 16 bytes back one place further on. Those fixed-size moves read and write past the real text, which is why the call reserves `base + 48` and why the comment warns about it. The work is a full digit pass plus two unaligned 16-byte copies just to insert one character.

I'd rather emit the fractional part and the point in the same backward pass. I'll add a small templated helper that peels the k fractional digits off m two at a time through `kDigitPairs`, handles a leftover odd digit on its own, writes '.', and then hands the remaining integer part to `writeDigitsBackward`. Since n > k, that integer part is nonzero, so it always has at least one digit to write. I'll template the helper on the integer type so that when m fits in 32 bits I can use 32-bit divisions, which are cheaper than 64-bit ones on the common small prices. Nothing writes past the end any more, so the reservation can drop to 32: a sign, up to 16 digits, a point, and, for the "0." branch, at most five zeros.

For testing, the streamed-versus-decoded page comparison should also run intraday bars, with the other files wiring up their `Write` overload over wire rows. Beyond that I want cases that pin down odd and even k, k equal to n−1 (a single integer digit), negative values, and m just below and just above 0xFFFFFFFF so that both the 32-bit and 64-bit branches are exercised and give the same text.